The UI layer needs a working ownership tree. Destroying an owner should destroy everything it owns, newest first. A component deleted on its own should drop out of its owner's list. Owned components should be findable by name. Without this, forms and controls leak or dangle their children.

The control header is becoming the single home for the component base and the form-layer message numbers. It declares TComponent with an owner pointer, a name and a vector of owned components, and it no longer pulls in the component header. This source file then no longer needs the messages header, so I drop that include. The constructor registers with a non-null owner. FindComponent is a linear scan that returns the first match or nullptr. Other files that still include the old component or messages headers probably need a look.

The tricky part is destruction. Each child's destructor erases itself from its owner's vector, using erase and remove, which is why I need <algorithm>. So DestroyComponents cannot iterate. It repeatedly deletes back() until the vector is empty, which gives the newest-first order the header promises. The owner's destructor calls DestroyComponents before leaving its own owner's list. Because the owner calls delete, owned components must be heap-allocated. Tests should check reverse destruction order, that a directly deleted child vanishes from Components(), and a FindComponent miss.